The world list dialog shows only four set assignments for the selected world: trigger, macro, alias and speedwalk, each with a Change button. Worlds can now have a timer set, but the dialog gives no way to see which timer set a world uses or to pick another one. Users have to go elsewhere, or cannot do it at all. The dialog should show a fifth row for the world's timer set, with its name and a Change button that opens the usual set chooser for timers. That puts timers on the same footing as the other set kinds.

Today CWorldListDlg builds its set rows from fixed arrays of four: kKinds lists Trigger, Macro, Alias and SpeedWalk. Labels and Change button texts sit in parallel arrays, and one loop creates a caption, a name label and a button for each. showFields fills the name labels from pointers to the editor's triggerSet, macroSet, aliasSet and speedWalkSet fields. SetKind is gaining a Timer value. WorldSetName, DocSets and the caption and prompt helpers are also gaining Timer cases. WorldListEditor is gaining a timerSet field, which it loads from world.m_settings.timerSet and clears to "Default". So the dialog is the piece that still stops at four.

The fix is to grow each array to five and append Timer at the end. The row order then runs Trigger, Macro, Alias, SpeedWalk, Timer, and the existing indices keep their meaning. I'm keeping the parallel-array structure rather than building a table of kind, label and field together. That would be tidier, but for one more entry it mostly churns lines. The loop bounds in both the constructor and showFields change from 4 to 5. m_setNames and the matching button array are declared in the header, so the header has to grow to five as well, or the loop writes out of bounds. Anything else sized or looped on four in this dialog needs checking too.

The mnemonic is the awkward part. I'm told every letter of "Change Timer set" is already taken by another control in the dialog, so I use an appended "(&W)" and add a comment explaining why. The button still reads naturally, and the shortcut doesn't clash. The accessibility pairing, where the button's reader also announces the set name, should come along for free because it is set inside the same loop.

A test should open the dialog on a world whose settings name a timer set and check that the fifth name label shows it. It should check that clearing fields shows "Default". It should also check that choosing through the Change button writes back to the timerSet field, not to one of the other four.